When the settings folder path under the config home (the "Zelvan" entry) already exists as a regular file, saving settings or the window position should leave that file untouched and write nothing. Loading should quietly fall back to defaults, with no crash or noise. This matters because a misconfigured home directory shouldn't damage user files or break startup.

The settings code resolves its folder from XDG_CONFIG_HOME plus "Zelvan". The case where that path is an ordinary file instead of a directory probably isn't handled with care today. The save path may try to create the folder and then write into it, may replace or truncate something, or may report errors. The load path also needs to fall back to defaults, such as fontsize 9, rather than reading garbage. I want the write paths (SaveSettings and SaveWindowPosition) to check that the folder exists as a directory, or can be created as one. If it can't, they should return silently. A permissions-based check wouldn't cover root, and a file in the way blocks a directory no matter who runs the code, so the check has to be on the path's type.

The test points XDG_CONFIG_HOME at a fresh temporary dir and places a file named "Zelvan" there with known contents. It then saves fontsize 30 and a window position, and asserts three things: the path is still a file, its bytes are unchanged, and a new TPropertiesGUI reads fontsize 9. At the end it restores XDG_CONFIG_HOME to the shared home's config path so later tests aren't affected.